In the chart menu, several texts are dimmed so far that they no longer read. The percent/currency switch, the asset and liability titles when their tables are off, and the category rows all drop well below a 3:1 contrast in both light and dark appearance. Their colours are also copied once from the palette, so they can be left stale after an appearance switch. Dimmed text should go no fainter than the palette's disabled colour, the faintest that still reads. Captions, the goal warning and the rows should take the right colours whenever the appearance changes.

Today LnChartMenuViewController dims things in two ways that stack. It has a local setOpacity helper that puts a QGraphicsOpacityEffect on a widget. updateFormUI uses it on m_chartCurrencyOrPercentCtl with state.percentControlOpacity. setTableState calls setEnabled on the section title and also gives it an effect of 0.2 when disabled. A disabled title therefore gets the palette's disabled colour and then a fifth of that. The category rows go through setTextOpacity on LnChartSettCellView, which scales the alpha of WindowText by the opacity. Any fraction below one of an already muted colour falls under 3:1, so the rows, the switch and the titles stop being legible.

The second problem is how colours get in. applyAppearance copies platform::namedColor values into palettes for the captions and the goal message. It re-runs setTextOpacity on both choice lists and walks every made row calling setColors, and it is hooked to AppearanceController::appearanceChanged. That is a lot of bookkeeping to redo a copy that goes stale. The same copy-into-palette pattern appears in several other files.

I want to route this through the shared KitColors helper in uikit/controls. The caption and warning colours go through setNamedColor, and "dimmed" goes through setGreyed. I expect it to re-resolve colours when the appearance changes, so applyAppearance becomes applyColors. It is called once from the constructor, and the appearanceChanged connection, Appearance.h, Resources.h and the QGraphicsOpacityEffect include can go. I still need to check that the helper really reapplies on a palette or appearance change. I also need to check that DVGenericTableRowView rows pick up new colours without the explicit setColors loop I am dropping. If they don't, the loop has to stay. One alternative is to keep opacity effects and clamp them to a minimum, but the disabled colour is already the floor, so any effect on top only makes things worse. The effect also draws rows wrongly inside a list, as the existing comment says.

Some details decide the behaviour. The percent switch stays usable, so it must not be disabled. It only gets greyed when percentControlOpacity is below 1.0, and the exact fraction no longer matters. For titles, setEnabled alone is enough. When the optional enabled is empty, the title is left untouched as before. Captions get ChartText only for the Active and Inactive groups of WindowText, so a disabled caption keeps the palette's disabled colour. The goal message previously had its colour set without a group, which covers all groups. I should confirm the helper's default does the same. Rows still receive rowsOpacity through setTextOpacity, and textOpacity() keeps returning the value given. Only the drawing changes to greyed.

Alongside this, LnChartSettCellView::setTextOpacity should grey its two labels through the helper instead of scaling alpha. PieChartMenuViewController should drop its 0.5 effect on the disabled amount mode control. The other places that copy a named colour into a palette should move to the helper, and ScreenPlaceholder should set a foreground role rather than copying a colour. The header declaration also has to be renamed from applyAppearance to applyColors.

For tests, the CategoryChoiceRows test should stop checking a scaled alpha. It should check that after setTextOpacity(0.2) the active WindowText of a row's name label equals the application palette's disabled WindowText. That should hold for a row made before the call and for one made after it came into view, while textOpacity() still reports 0.2 and the labels keep the inherited palette until an opacity is given. An appearance-switch test for the captions would be worth adding if the helper can be driven from a test.